Today `ulmex list` labels each envelope with its raw entry position, a large internal offset. Users must copy that number into `receive --entry POS` or `delete --entry POS`. This is awkward, and it says nothing about what kind of entry a line is in boxes that mix kinds, such as sent items and receipts, or waiting and sent letters in the local box. Listings should number envelopes 1, 2, 3 … in the order shown, add a word for the entry's kind where the box tells kinds apart, and expose the same number and kind in `--json`. The `receive` output should show the number the user gave.

Right now `EnvelopeLine` builds the whole line itself. It starts with `e.entryPosition` and then gives the stamp, sender, subject and file names. For a damaged record it prints the position followed by a fixed note. `EnvelopeJsonText` writes the record's fields and always includes `entryPosition`, but it knows nothing about how a listing numbered the envelope. `EnvelopeJson` just parses that text. So the only identifier any caller can print is the internal position, and that is why list and receive show it.

I don't want to drop the position form, because a receive may deliver a different envelope than the one asked for, such as a cut-off receive being finished. In that case there is no user number to show. So I'll move the date/sender/subject/files part, with its damaged-record branch, into an anonymous-namespace helper `EnvelopeFields`. `EnvelopeLine(e)` will keep prefixing the entry position. A new overload taking a `ListedAs` will prefix the listing number instead, plus the entry kind word when `entry_kind` is non-null. Building the kind prefix only when the pointer is set avoids a stray double space for boxes with a single kind. Damaged records still get the number, so a user can still refer to them.

For JSON I'll pass an optional `const ListedAs*` rather than adding a separate function. The writer already emits keys alphabetically (boxKind, centralPosition, entryPosition, files, recipients…). So `entryKind` goes just before `entryPosition` and only when both listing and kind exist, and `number` goes between `files` and `recipients`. `entryPosition` stays in the output, so existing consumers keep working. `EnvelopeJson` forwards the pointer with depth 0. The defaults of `nullptr` keep current callers unchanged. I'll also expose `StampLine` as a thin wrapper over the file-local `StampText(stamp, false)`, since other commands probably want the same date rendering. That should be the "13.12.2026 11:50:34" form.

Elsewhere, list has to count envelopes and obtain kinds as it goes, and it should save the listing so later commands can map numbers back. Receive has to pass `ListedAs` only when the delivered envelope is the one requested. The usage text needs to describe numbers instead of `--entry POS`.

Tests should pin down several things. The plain line must still begin with the entry position. The listed line is "N  kind  fields" when a kind is set and "N  fields" when not. The damaged record case gets its number plus the note. In JSON, `number` and `entryKind` appear only with a listing, `entryKind` is absent when the kind is null, and the key order stays as described.